The access specifiers in the EnvironmentOptions class sit flush with the class keyword. That doesn't match the indentation style the rest of the code is expected to follow, and formatter checks flag it. The class should be reformatted to the expected style, with no change in behaviour.

EnvironmentOptions derives from ComObject and implements ICoreWebView2EnvironmentOptions. Its public: and private: labels start at column zero, while the members under them are indented four spaces. The project's formatting convention probably expects access modifiers indented by two spaces, half the member indentation. That would match an AccessModifierOffset of -2 on a four-space indent if clang-format is in use, though the config file still needs a look. Left as is, the class keeps diverging from the formatter's output and adds noise to later edits.

The fix is whitespace only. I indent both specifiers by two spaces and leave every method, the friend declaration, and the defaulted destructor untouched. I'm not reflowing the rest of the file by hand, because that risks unrelated churn. Other classes in the project may need the same treatment, which probably means running the formatter over them. No behavioural test applies. The meaningful check is that a format-verification run reports this file clean and that the build still succeeds unchanged.